In SelectBtnClick, the test for whether the picture shown belongs to the highlighted link is written out twice, once for each refusal. Restructure it so the condition appears once and the fetch-failure case reads as its sub-case, with the same refusals as today.

Right now SelectBtnClick makes two checks. The first refuses with the fetch-failure message when the picture is null or belongs to another link and the highlighted link is m_failedLink. The second repeats the picture-null-or-other-link test and refuses with the "click the link to fetch its picture" message. Having the same test in two places makes it easy for them to drift apart, and it hides the fact that the failure message is just a more specific reason for the same refusal.

I will test the condition once. Inside it, the failure refusal is thrown first when the text matches m_failedLink, and the generic refusal otherwise. The results stay the same: failed link gets the failure message with m_failure, any other mismatched link gets the generic message, and a matching picture continues to the name check. A test should pin down all three outcomes.